In a relaxation series, the delay does not change a line's width. Even so, a slice whose fitted half-width is far from the other slices' widths is still kept in the trend. Such a width means the line was fitted to noise, and its area and error come out too small. Slice selection should be able to leave these slices out with a reason. The fuzz harness should check that this stays consistent with the existing selection.

Today the fuzzer reads only the LWA column into its half-widths. It checks that select_trend_slices with keep_bound leaves nothing out, and it compares the selection against status-only selection. The selection is gaining an optional width-consistency test, which needs each width's standard error. So the harness has to fill the new se member from the LWA_se column inside the same try block as LWA. If either column is missing, the existing catch leaves the widths incomplete and the code must cope. The aggregate initializer also needs the extra braces.

The new path should only add exclusions on top of the status and spacing ones. The test should pin two things down. First, with one_width set, left_out contains the plain selection's left_out as a subset. Second, left_out and reasons have the same size. I can check the subset with std::includes, which assumes both lists are sorted; both are probably slice indices in ascending order, but that is worth confirming. That needs the algorithm header. Keep_bound combined with one_width should still leave nothing out, matching the current check. The reason is probably that the width test only judges slices already compared. Slices with missing or nonpositive errors are simply not judged.